The framework sink's encoder keeps its output format context and the file it writes to in a separate set of hand-managed handles. Cleanup on error or early teardown is easy to get wrong. The context and its file should be released as one unit. That release should happen automatically and should write no trailer.

The FFmpeg header in the quillo namespace already wraps frames, packets and dictionaries in unique_ptr aliases with ReleaseByAddress deleters. The sink encoder, however, pulls its output context handling from FrameworkSinkHandles.h. An output AVFormatContext cannot use the same ReleaseByAddress pattern. Freeing it means first closing its AVIOContext, and only when pb is set and the muxer's oformat lacks AVFMT_NOFILE. After that comes avformat_free_context, which also disposes of the streams and metadata. So I am writing a small custom deleter, OutputContextDeleter, that does exactly that, plus an OutputContextPtr alias placed next to the other aliases.

The deleter deliberately never writes a trailer. Finalizing is the encoder's job on the success path, and the owner only cleans up. The encoder file switches its include to FfmpegPtr.h. What becomes of FrameworkSinkHandles.h still needs a look. Tests should cover freeing a context whose pb is null, freeing one for an AVFMT_NOFILE format, and freeing one with an open file.